The drill and end-to-end tests wait for the print queue to drain, or for the server to accept every marker, under a fixed 60-second ceiling. On a slow or loaded machine a long but healthy run can go past that ceiling while labels are still coming out or markers are still being accepted, and the test fails even though nothing is wrong. These waits should keep going as long as things visibly move, and fail only when nothing has moved for a long while. A slow run then passes, and a stuck one still fails.

In the kill drill, every wait for the queue to empty is a QTRY_VERIFY2_WITH_TIMEOUT on m_queue.cupsd.allJobsEnded() with 60000 ms. There are three of them: after the clean run, after the kill, and before reading every captured label. The final check that publication is complete is a QTRY_COMPARE_WITH_TIMEOUT on the count of Accepted marker UIDs, also 60000 ms. These bounds cover the whole wait, not the time without progress. A run printing a few hundred labels can legitimately take longer than a minute, and the test then fails while the printer is still receiving jobs.

The fix is to bound inactivity rather than total time, and the fixture already has what it needs for that. LabelQueue gets waitUntilDrained(), which waits on cupsd.allJobsEnded() and treats printer.jobCount() as the progress signal. Workstation gets waitForAccepted(count), which waits for the Accepted count to equal count and uses that same count as its progress. Both go through a shared ProgressWait::until helper. I could inline ProgressWait::until at every call site, but the same predicate and progress pair appears in the kill, queue-reject, publication and workday tests. Named fixture methods keep each call site to one line and keep the failure message, the cupsd error log, where it was. Program::take is given the same treatment: its parameter becomes idleMs, and events plus log size count as progress. Its header comment needs to say it gives up when the program has told and logged nothing for idleMs.

There are edge cases. waitForAccepted compares with equality, so overshooting the count does not succeed. In this drill that would be a real fault, and the test should see it. The progress value starts at -1, so the first reading always counts as movement. When the queue drains with no new jobs at all, allJobsEnded already holds and the wait returns at once. A queue that is truly stuck shows no change in jobCount and fails after the idle window, as before.

What the tests must still pin down stays the same: the label counts before and after the kill, no number printed twice, and publication exactly once. The only difference is that slowness alone no longer fails them. The CUPS print-run cleanup and the update-checker test move to the same helper for the same reason.